The editor has no user-facing messages for the new table and file tools. When a table import fails, or an export, patch or checksum step fails in the file layer, the user needs a clear message. It should name the file, give a readable reason, and say what became of the image.

The messages module already builds user-facing text: reason() turns a RomError into text, quoted() puts a native-separated path in curly quotes, and openFailure, shopFailure and flushFailure compose full messages. The new tool layer reports failures as a ToolError carrying a path and a reasonText() string. That text probably starts lowercase, because it is written to sit mid-sentence. When it stands alone after "path:" or as its own paragraph, it reads wrong. So I add sentence(), which converts a std::string to QString and capitalises only the first character. Empty text is left alone so indexing stays safe.

An import can fail at two points with different outcomes. Reading the CSV leaves the image unchanged. A write that stops partway leaves some shops written, and those can be undone. So importFailure takes the file, the reason and the outcome as separate arguments, in the same style as shopFailure. Both need declarations in the header. A test should check that empty input stays empty, that only the first letter is raised, and that the import message is laid out as expected.